The main window still takes part in the graph commands and the setup command by being a graph-menu view and a setup-command view itself, through extra private bases. Its own member list therefore carries generic interface names like Open, Area and RedrawPage. Methods that share a name across bases quietly serve several interfaces at once. The paging, page-image and web-screen collaborators already get what they need from small objects the window owns. The window should follow that same pattern here and be only a Host and a PageScreen, with behaviour unchanged.

Right now MainWindow derives from QWidget, Host, PageScreen and, privately, GraphMenuView and SetupCommandView. GraphMenuView is implemented directly on the window: SetEntryText and EntryText wrap graphMenu_, Area measures the client and frame in twips, HidePageForEnlarged hides the charts, the value and compass boxes and the browsers, and Open switches over SideFrame. In CreateCollaborators the window hands itself to GraphCommands as the menu view. The SetupCommandView part (ShowSaving, SaveSetup, ReloadPages, PrepareWebScreen) also lives on the window, and both RunSetupCommand and SaveSetupOnClose pass *this twice to CommandSave.

The trouble is that one object implements several interfaces whose method names overlap. The views also ask for RedrawPage, LayoutPage, PreviousPage, NextPage and ScreenSizeClass. The window declares no separate overrides for those except RedrawPage. They are probably satisfied today by the window's own functions of the same name, so one method overrides across bases, and changing it for paging silently changes it for the graph commands. RedrawPage, declared once, probably serves both views. The header comment still says the window itself implements what its collaborators need of the screen. PagingAdapter, PageImageAdapter and WebScreensAdapter all work that way, so these two views are the exceptions.

I'll add two nested final classes, a graph menu adapter and a setup command adapter, each holding a MainWindow reference. Each one implements its view fully: every method, including the ones that forward to the window's LayoutPage, PreviousPage, NextPage, ScreenSizeClass and DrawCurrentPage. That makes each mapping explicit rather than a name coincidence. The bodies move into these classes in the graph-menu and setup source files, with w_ in front of each member they touch. Nested classes may reach the window's private members, so no friend declarations are needed. I'll drop the two private bases.

I could make the window forward through a single combined adapter, or keep the inheritance and rename the clashing methods. But a combined adapter mixes two layers' needs, and renaming leaves the window exposing interface methods it doesn't otherwise want. One adapter per view matches the existing ones.

Two things the window still needs for itself are RefreshChart and SaveSetup. RefreshChart is a real window operation (ApplySurface and raise on a chart), and SaveSetup writes the setup with the window's position and paging settings. Both become plain private members with a short comment, and the adapters forward to them. The new members menuAdapter_ and setupAdapter_ go beside the other adapters. They only store the reference at construction, so being built before the widgets exist is harmless. graphCommands_ gets menuAdapter_, and both CommandSave calls pass setupAdapter_ as the view. The top-of-header comment and the file list should say that collaborators take the PageScreen and get the rest from adapters. Other code that might still bind a GraphMenuView& or SetupCommandView& to the window needs a search, because it will stop compiling once the bases are gone.

A test should pin down that nothing changes in behaviour. Running a graph menu row still sets and reads the menu entry text. Enlarging still hides the page's charts and boxes and moves a visible values list. Each SideFrame still opens the same frame. A setup save still shows and hides the saving frame centred in the window. ReloadPages keeps the current page number. The save on close still reports Done only on success, so a failed save keeps the window open. It is also worth checking that RedrawPage coming from the setup command still leads to DrawCurrentPage.